Member action codes (copy, merge, the delete variants, fvar/gvar/rvar and so on) are written as bare integers in several places: the engine's installer, the CLI's action-name table, the manifest packer and the package inspector. Nothing ties these copies together, so a renumbered or added action could silently drift out of step. The codes should be defined once and used everywhere by name.

Right now the engine keeps private constants kCopy through kChangeRvar in an anonymous namespace, and nothing outside that file can use them. The CLI's name table therefore repeats the values as literals: 1, 2, 4, 5, 6, 8, 9, 10, 11, 13, 14, 15. The packer loops from 1 to 15, switches on 13/14/15 and checks for action 2. The inspector compares against 2 and the range 13–15. I'm moving the constants into a shared engine header under a member_action namespace. The engine file pulls it in with a using-directive in place of its local block, and the CLI files include it too. I'm keeping the int values exactly as they are, because they are the on-disk codes. Switching to an enum class would force casts at every comparison with the int32_t action fields, so I'm not doing that.

The name table becomes one entry per line using the named constants. The ActionList loop now bounds on kCopy..kChangeRvar and still skips the unnamed gaps 3, 7 and 12. The error text "merge (2)" stays a literal, which is acceptable. A test should pin down that every named action maps to the same word and number as before, and that the action list string is unchanged.